The batch H/D exchange run does not yet measure deuterium uptake from the peak lists it searches. For each target and each file we want the isotope envelope found in the target's m/z window, its charge and neutral mass, and the deuterons taken up relative to the unexchanged reference file. These should appear as rows of the results lists, one row per file in run order. Without this, uptake still has to be worked out by hand from the spectra, which is slow and error-prone across a whole time series.

The header already knows what a target is: an m/z window, a tolerance, a charge range and a label, read from lookup lines or worksheet rows. It also offers hd_report_text for the report. Nothing turns a scan's peaks into a measurement, though. The batch runner's result_rows still needs a look for what it fills today, but it probably has no envelope data to work from. So I am declaring two pure steps that can be tested without any panel. The first, hd_find_envelope, takes a peak list and a target. The second, hd_result_rows, takes the collected findings. The runner then records an HdFileFinding per target per file and fills the lists when the run ends.

Envelope finding starts at the highest peak in the window. From there it walks outward both ways in steps of 1.006174922/z, with the tolerance read as a percent of the step. It tries each charge in the target's range and keeps the one that gathers the most peaks. A tie must go to the higher charge, because a 1+ walk also lands on every second peak of a 2+ envelope. Anything under two peaks is no envelope and returns false. Charges are clamped to a sane range, and non-finite or zero-height peaks are dropped.

Rows carry ten texts each. Uptake is the shift in neutral mass from the first file with an envelope at the same charge, divided by the D−H difference. Only the first three scans with an envelope are listed individually, but the average and the n−1 SD cover every such scan. A scan without an envelope is recorded with charge 0. The time column comes from the trailing digits of the folder name, or the whole name if it has none. Tests should pin down the charge choice including the tie, the exclusion of stray peaks, the weighted centroid and neutral mass, and the uptake taken against the first file.